On high-DPI screens the main window's list column widths are handled in raw screen pixels. When column widths are read back for saving, the stored values vary with the display scale, so restoring them on a different DPI gives wrong sizes. Column widths should be kept in DPI-independent units and look the same at any scale.

Right now MainWindow::Snapshot fills snap.columnWidths by calling ListView_GetColumnWidth on the kVarList control for each of the 7 columns and storing the pixel value directly. The list view works in physical pixels, so at 150% scaling a column that the layout set up as 100 units reads back as roughly 150. Whatever saves the snapshot then probably persists those inflated numbers. The next run, or a run at another DPI, applies them again, and the columns grow or shrink.

I'll route the read through FromScreen from the shared dpi_scale header. That keeps the snapshot in the same logical units that MainListView::Attach now passes through ToScreen when it inserts columns, and that Win32ReportList uses for ColumnWidth and SetColumnWidth. Whatever restores these widths into the main list still needs checking to make sure it converts back with ToScreen, or the round trip breaks. A test should pin that a snapshot taken at a non-100% DPI gives back the logical widths the columns were created with, and that at 96 DPI the values do not change.